When adding files to an archive, the add command keeps a set of every stored member name even when no sources are going to be deleted afterwards. Progress likewise records every processed member name even without a list file. On large adds this is wasted memory and time. The names should be kept only when something will actually use them.

Today AddProgress inserts the name of every Adding, Replacing or Unchanged member into its stored set. runAdd reads that set only to decide which sources to remove, and that happens only when we are deleting (the move case). Otherwise the set simply grows with every member of a big add and nothing reads it. The fix is to give AddProgress the deleting flag at construction and skip the insert when it is false. The printing in PrintingProgress::member must still run unconditionally, so only the bookkeeping is gated. I considered making stored optional or clearing it later, but a constructor flag is the smallest change and keeps the existing public member.

The same pattern affects run.processed, which is filled for -l. The companion work gates it on a non-empty listFile in PrintingProgress and in the Extractor. A test should check two things. First, a plain add with no deletion still prints every member and leaves stored empty. Second, the move case still removes exactly the stored sources, including Unchanged ones.